When an existing folder is replaced with a new one, readers looking at that path can briefly find nothing there. On platforms that support it, the swap should happen in a single step, so readers always see either the old or the new folder. Where the platform can't, it should report a clear failure.

The per-platform helpers already include renameNoReplace, which on this platform calls renameat2 with AT_FDCWD on both paths. It converts the tstrings with tstrings::toUtf8 and turns errno into a generic_category error_code. There is no way to swap two existing paths, though. Replacing a directory today probably means moving the old one aside and then moving the new one in, which leaves a window in which the path is missing. renameat2 takes a RENAME_EXCHANGE flag that swaps both names in one step, so I'll add an exchange helper that mirrors renameNoReplace exactly but passes that flag.

Both paths have to exist, or the call fails, and that errno comes back as the error. Windows can't move a folder over another in one step, so its exchange reports operation_not_supported. Callers probably need a fallback there, which still needs a look. The header gets a declaration with a comment. A test should confirm that after a successful exchange each path holds the other's contents, and that a missing path yields an error.